The test gateway cannot serve a reply row that a real database would never hold, such as a number field carrying text. Tests have to corrupt the service's database and then repair it afterwards. That only works where the backend tolerates the bad value, and it leaves the database changed. I want the testbed to alter one field of one served row on the way out instead.

Today the fault list in the testbed header can stall, close mid-reply, answer an HTML error page or send an empty body. Nothing serves a real reply with one value changed. So the login chain test spoils rows with UPDATEs like szofaj='x' and mends them afterwards. That relies on the backend accepting text in a number column. I'll add a new fault kind that serves normally and then replaces one field. It reuses statementContains to pick the statement and adds row, field (both counted from 0) and text. I'd rather do this than add a per-backend spoiling helper, because it keeps the database untouched and behaves the same on either backend.

The edge cases: with an empty filter, the rewrite uses the first statement that actually has that row and field. A one-field echo must be skipped when field 1 is asked for. Field bytes can include quotes, CR and LF. When no row matches, the request record should carry an error. Tests should check that exactly one field changes, that a miss leaves the rows as they were and records an error, and that the fault is used up afterwards.